Rebuilding the indexes can lose patients. If the program is killed partway through a rebuild, or the two indexes are rebuilt one after the other, a study may come back after restart without the patient its own study file holds. Saving that study then writes an empty patient over the file's copy, and the patient is gone for good. After any interrupted rebuild, every listed study should open with its patient, and saving it should keep that patient in its file. The crash-safety tests should prove this for both rebuild orders and for an interruption after each file written.

The crash-safety tests already kill a change after its k-th file write with runKilledAfter and then restart. studiesAfterRestart checks that every listed study opens and has readings, that no id is listed twice, and that the ids inside each study file are its own. It never looks at the patient. A study whose patient row went missing during an interrupted rebuild would pass those checks even though it comes back blank. Nothing in the tests guards the case I care about: the study file holds the only other copy of a patient, and a save must not overwrite it with an empty record.

The helpers I see in the database code make this testable: isEmptyPatient, setPatientProperties, and a loadStudyTable that rebuilds an unreadable index at once. I will make studiesAfterRestart stronger. For each listed id it reads the patient from the study file with readPatientFile and expects a non-empty surname. It also expects the opened study's "patient/surname" to equal the file's. Because the scenarios all create studies with surnames, every existing caller gets the stricter check too. The new-study road test should still pass, since those studies are created with names.

Next comes a new test for rebuilds. The baseline clears the data folder and creates two studies through the database, "Uno" and "Dos". It then writes two study files by hand, 00000003.mapa and 00000004.mapa, which no index lists yet. A rebuild therefore has real work to do, adding rows for 3 and 4 to both indexes. I run two rebuild forms. The first is rebuildIndexes in one call. The second is rebuildStudyTable followed by rebuildPatientTable. The second order matters because a kill between the two leaves a studies index listing 3 and 4 while the patients index does not yet hold them. That is exactly the case where the patient must come from the study file.

I assert that savesOf reports 2 writes for each form, so the loop over k is known to cover each index write. If the count drifts, the test fails loudly instead of silently skipping a crash point. After each kill, the ids must be either {1, 2} or {1, 2, 3, 4}; a half-listed set is not acceptable. The test then opens every listed study, saves it, closes it, and checks again with studiesAfterRestart labelled ", saved". That second check is the real guard against a save writing an empty patient over the file's copy.

Edge cases: studies 3 and 4 only ever exist as files, so their patients can come from nowhere else. A kill after the first write is the one most likely to expose a missing patient row. I leave the unit-level cases to the database tests, where rows are deleted, emptied, or missing from the index. This test stays focused on crash points during a rebuild.